Loading a large reply table into the client is slow and memory-hungry. Today the loader builds a list of every line before reading any of them. It then goes through each line value by value, and its number and date readings do not clearly follow the client's own reading rules. I want reply loading to read the text in place, copying only what ends up stored. It must keep the exact rules: line breaks, escapes in either letter case, integers, reals, and date-times with their defaults. Big loads should finish faster and use less memory without giving different values.

At present the header only covers the writing direction. EscapeReplyValue turns TAB into "#0x9" and line breaks into "\n", and the Reply*Text functions format integers, reals, date-times and booleans. The loader does the reading itself. SplitLines collects a view for every line up front, treating CR LF, LF and CR as breaks with no empty line after a final break. A TValueReader then peels values off one line TAB by TAB. Every line is stored before work starts, and each value is found by its own scan. The unescaping and number parsing probably go through temporary QStrings.

I want the reading side to live next to the writing side, working on QStringView so nothing is copied. A reader class walks the text and cuts each line once. In that single pass it records the line's end, its TAB positions and where escapes start. NextValue then just slices between the recorded TABs. LastMayHoldEscape tells the caller whether unescaping is needed at all, since only a value holding "#" or "\" can change. I prefer this to keeping the split-then-read approach because that approach holds every line view at once and rescans each line. CountReplyLines gives the loader a total for its progress bar without storing the lines. I'll count breaks over all units but the last, with an SSE2 path where it is available.

The edge cases need care. CR LF must count as one break, and a final break must not add an empty line. An empty line must be reported as empty and must not look like a line of empty values. Past a line's last value, every value reads as empty. The escape letters match x or X and n or N only. Unescaping replaces "#0x9" first and "\n" second, and "\n" becomes CR LF. Integers allow leading blanks and a sign, and overflow makes them unreadable. Reals allow an exponent and surrounding blanks but never give a non-finite value. For date-times, a missing or bad piece takes its default. A year, month or day of 0, or a date that does not exist, gives 2000-01-01 00:00:00.

The loader has to move onto the new reader, and TFieldValue gains move construction so texts can be moved into rows. Tests should pin down line counts for mixed and trailing breaks and unescaping of each case variant. They should check that unescaping inverts EscapeReplyValue except for bare CR and LF, which come back as CR LF. They should cover integer overflow and signs, and reals with an exponent next to "inf" or "nan" being rejected. Dates such as a 30th of February and partial strings need cases too. Finally, the reader's values past a line's end and its empty-line flag should be checked.